The stepped folder reader that rebuild tests use to pause a rebuild between listings does not pass the whole folder-reader interface through to the real reader. Walks that open or inspect folders in the newer ways therefore miss the real reader's behaviour. The wrapper should forward everything and still pause exactly once per folder listing, so the step counts those tests depend on stay meaningful.

SteppedFolderReader wraps a real FolderReader and calls steps_.step() before each list, so a test can stop a rebuild between listings. Every other call goes straight to real_. The reader interface is gaining openBelow, lookEntry and lookBelow, and the other test decorators (HookedReader, ListingReader, FailingFolderReader) are being taught them too. This wrapper also lacks linkCount and lookAtChild, which ListingReader already forwards. Without these overrides, a rebuild run through the stepped reader probably falls back to whatever the base class does instead of asking the real reader, or fails to build at all.

I'll forward each of these to real_ unchanged. The one real decision is whether lookEntry should take a step. A step marks one folder listing, and lookEntry only looks at a single name without listing anything, so it takes none. ListingReader makes the same choice by not recording a look as a listing. I'll put that reasoning in a comment here. Tests that count or wait for steps should still see one step per list, however many single-name looks a walk makes.